When a phone book (private or public) or the history table fails to open, the user gets only a generic "access path is invalid or unavailable" warning. The actual reason reported by the connection attempt is dropped. That makes failures hard to diagnose from user reports. The specific cause should be written to the application log while the user-facing dialog stays unchanged.

Right now `openBook` and `openHistory` call `connect(folder, silent)` and only test `.ok` on the returned `ConnectOutcome`. On failure they go straight to the user dialogs. For books the text depends on `book.state().isPrivate`; for history it is a path-based warning built with `DatabaseLocation::withValue`. The outcome carries an `error` field, but it is thrown away, so nobody can tell a missing folder from a locked or corrupt file. The fix is to keep the outcome in a local. On failure, log its `error` through `qWarning()` with `noquote()`, so the message isn't wrapped in quotes. For books, the log line names which book failed, private or public.

I'm not putting `outcome.error` into the dialog text. Those strings go through `Lang::_` for translation, and the raw error is probably a technical, untranslated string. A comment will note the split between what the user sees and what goes to the log. The rest of each function, meaning the warnings, report handling and the Result values, stays as it is. I need `<QDebug>` included. A test should check two things: a failed connect emits a warning carrying the error text, and the Opened path logs nothing. The error may be empty in some cases; the log line then just ends after the colon, which is acceptable.